A damaged or hostile Excel 97 compound file can have a header that claims a huge sector allocation table, for example 200,000 sectors in a file of only a few. Today the reader tries to gather and read all of it, so a few kilobytes can make it do a lot of work and use a lot of memory. Such files should be refused quickly with a clear "damaged" message saying the table is larger than the file.

Today the compound-file reader takes the FAT sector count from the header as given. It collects up to 109 FAT sector numbers from the header, then follows the DIFAT chain until it has as many as the count asks for. The only stops are the header's DIFAT count and an end-of-chain marker. If a DIFAT sector names itself as the next one and the header's DIFAT count is huge, the loop keeps handing back the same sector numbers. The FAT then grows to whatever size was claimed. The fix is to bound every count by what the file can hold. I'll compute the number of sectors after the 512-byte header and refuse at once when fatCount exceeds it, with "the sector allocation table is larger than the file". I'll also cap the DIFAT walk by that same number, and give readChain a limit of its own so a chain is never followed for more steps than there are sectors. Checking for repeated sectors would also work, but bounding by size is simpler and covers every way a count can be inflated.

The test needs a file where only the size bound catches the problem. I'll take the good workbook and add one DIFAT sector. Its first 127 entries name the real FAT sector, and its last entry points back to itself. In the header I'll fill all 109 slots with the FAT sector, set the FAT count to 200000, point the DIFAT start at the new sector and set the DIFAT count to 0x7FFFFFFF. The test then expects "larger than the file".